When a map-check threshold is set, the positions that fail the check are visible in the report, but the contour graph on the presentation page still shows only the plain map. The on-screen graph of the current set should mark those positions, so users can see at a glance where the map disagrees with the loggers. With no threshold set, the graph should look exactly as it does today.

Right now GraphPage::drawContourGraph takes the current set from job.setList, hands it to zqar::drawContourGraph with drawingSettings() evaluated inline, and does nothing else. To mark positions I need to draw over that graph in the same rectangle with the same dimensions and settings, because drawPositionMarks lays out its marks on the graph's own layout. So I evaluate drawingSettings() once into a local and pass that same value to both calls. Evaluating it twice could give two different values if the settings change, and the marks would then sit off the grid.

The marks come from currentSetMapCheckMarks(job) in the study commands, so this file needs that header. I'm relying on that helper to return nothing when no threshold is set. drawPositionMarks returns at once for an empty list, and in that case the page draws exactly what it draws now. It is also meant to draw nothing when the graph showed a problem instead of a map, which still needs a check. Tests should pin down three things: no marks without a threshold, frames at the positions beyond the threshold when one is set, and positions outside the array being skipped.